The Qt UI classes and the shared state still carry opaque, numbered or oddly styled names: the main window is Form1, the version box is frmVer, the log viewer is Form12. State members like TeamSize, CurrentPath, RunningCount and IntraTeamFlag use a capitalised style, and so do log and recent-file members like LogCount and RecentCount. These names say nothing about what each piece is, and they clash with the project's usual member casing. Rename them so each class describes its role and members follow the lower camel case convention. Widget object names that tests and settings look up must stay the same.

This test drives the main window end to end. It builds a Program over a ScriptedPlatform and a QtSettingsStore, constructs the window, and then pokes menus and buttons. It checks state through fields like program_->state.TeamSize, CurrentPath, IntraTeamFlag, RunningCount, CurrentTeam, LastGridButton and CorrectionCell. It also checks log.LogCount and recent.RecentCount, and calls log.AppendLog. The window type is Form1, the version box is found as frmVer, and the log viewer is cast to Form12. Other pieces follow the same pattern. The snapshot struct carries MeetingTitle, ResultTable and PairState. The roster and registration tests refer to Form2, Form7, Form8, Form9 and frmDirBmp.

The need here is readability, not behaviour. A reader of this test cannot tell from Form12 that it is the log viewer, and "LogCount" on a log object repeats itself. I am renaming the classes for their role. Form1 becomes MainWindow, frmVer becomes AboutDialog, Form12 becomes LogViewerDialog, and Form2 becomes RunningMatchesWindow. Form7, Form8, Form9 and frmDirBmp become MemberMasterDialog, PictureChooserDialog, RosterDialog and TeamInfoDialog, and I need to check which old name maps to which. Headers move with them, so the includes here switch to ui/dialogs/AboutDialog.h, ui/dialogs/LogViewerDialog.h and ui/main/MainWindow.h. Members go to lower camel case. On the log and recent-file objects, the count becomes entryCount so it does not repeat the owner's name. AppendLog becomes append and ReadLog becomes readText.

One tempting shortcut is to keep type aliases for the old names, or to rename only the classes. Aliases leave two names for one thing, and a half rename leaves the state struct inconsistent with the new class names. I will do the whole rename in one pass across the state header, the UI sources and every test. That keeps the codebase building in a single step.

I deliberately leave the Qt object names alone. The tests find widgets by strings like "frmVer", "Command1" to "Command4" and "Command6", "mnfileitem_0", "mnfilearray_1", "tabPage", "lblVer" and "Text1". The grid test also expects the opened dialog's name to be "Form10". Those strings are probably also what saved window geometry and other lookups key on, so changing them would break stored settings. findChild<AboutDialog*>(QStringLiteral("frmVer")) therefore keeps the old object name with the new type. The programEnded signal keeps its name, and only its owning class changes. Enum values such as PairFinished and the ResultColumn entries stay as they are. The state header's comment alignment is only reformatted.

Beyond this file, I need to look at every user of MeetingState and MeetingSnapshot fields. That covers the file reader and writer, the grid model and each dialog. A missed spot in code built under a different configuration would only show up there, so a full build plus a grep for the old capitalised names is the check. The meetingFile methods, such as CreateScratchFile, also need a look to decide whether they follow the same convention.

The tests should pin down that behaviour is unchanged. The startup checks must still hold: teamSize[0] is 10, log entryCount is 1, and there are no platform events. New and Save As must still set currentPath to the same file names. Exit must still be refused while intraTeamFlag is set. Closing with running matches must still need confirmation. The restart must still restore the size of 1100 by 820 and one recent entry, with the log at 3. The about box must still be found under its old object name with the same title. The log viewer must still appear as the modal widget, now cast to LogViewerDialog. The grid clicks must leave lastGridButton and correctionCell as before.